When a value in the 'bedrough' or 'geodata' file is refused, the error message is generic. It says "a roughness height is negative" or "a level of 1e+300 m lies beyond 1e+06 m" and never names the field. The wanted message names the record type, the field and its column, the allowed range with its unit, and the text actually read. It should read like the messages other input files already give, so users can find and fix the bad value.

Today the bedrough reader refuses a negative roughness with "a roughness height is negative" and nothing more. The geodata reader reports a huge level as "a level of 1e+300 m lies beyond 1e+06 m", and it shows the value re-formatted rather than as written. Other files already use a uniform form: koomin gives "the node line's level (value 5) must be a number from -1000000 to 1000000 (m); it is -2e6". Bedrough and geodata should give the same. For a B line's ks, value 3, the range is 0 to 10 m. For an E line's z, value 3, the range is -1000000 to 1000000 m. The "it is" part should quote the token as read ('inf', '9,590', '0x10', 1e300) rather than a parsed double, so a decimal comma or hex prefix is visible. That probably means checking against the raw token through the shared field-check path rather than adding separate range tests.

Other cases come along and their expected texts change too. Geodata with no E or S record is now refused, where before the run went on with the default water level. A B line whose column lies outside the grid is refused with its line, not skipped. An empty bedrough gets a clearer message. The exit status stays -6 for the damage cases in this table. In this table I pin the full new text for BedroughNegative (it is -0.05) and GeodataBedPointOf1e300 (it is 1e300). The other tables hold the rest of the wording, so a drift in range, unit or quoting shows at once.